QML tests have no way to make saving fail, so they cannot check how the app behaves when its data folder cannot be written, or that it recovers. Tests need to break the data folder on demand, restore it, and retry failed saves right away.

The harness can already give artifact paths, overwrite a data file once the stores have flushed, and seed or clear to-dos. It has no way to make the stores' file writes fail, so the error and retry handling has no QML test. I plan to block the data folder by putting an ordinary file in its place. I first wait for pending writes on the to-do store and on the kanban store if one exists, so nothing in flight lands in the wrong spot. Then I rename the real Mivora folder to a sibling ".away" folder, clearing out any stale copy first, and create an empty file under the folder's name. Unblocking deletes that file and renames the folder back. This is simpler than changing permissions and behaves the same on every platform.

Retries normally run on timers after a pause. A test should not sit and wait for that, so retrySaves calls retrySave on the todos, tags and board files directly. That depends on the file objects exposing a retrySave method and accessors such as todosFile, tagsFile and boardFile, which may still need to be added. A test should check that a save fails while the folder is blocked, and that after unblocking and retrying the data is on disk.